When a repair declaration's rows are already saved in the database but the report mail or the SMS fails, the page still treats it as a failed submission. The form stays filled, so pressing submit again stores the same declaration a second time. The mail-failure message also gives no query code. Product feedback has the same problem when its record is saved but the notification mail fails.

Failures that happen before anything is stored should keep the form for another try, as they do now. Once the declaration or feedback is stored, it should count as done:
- the user is told what did not go out, with the query code where one exists;
- the form starts fresh, so nothing is stored twice.

In ReportWidgetForm::submit, everything hinges on outcome.succeeded(). If it is false, the code emits failureText(outcome) through sendInfomation and returns, leaving every block untouched. That branch covers a web API, FTP or database stop, where nothing was stored. It also covers a mail or SMS failure that happens after the rows were written. In that second case the form is kept and the commit button stays enabled, so a user who retries inserts a second copy of the same declaration. ProductWidgetForm::submit has the same shape: a cloud mail failure after the record is written keeps the form.

The cause is that one flag mixes up two different questions: whether the submission was stored, and whether everything went out. I will branch on outcome.stored() first. If it is false, the current path stays: the failure text is shown and the form is kept. If it is true but succeeded() is false, the declaration is finished even though mail or SMS did not go out. The stored() accessor will be used on the feedback side too. I will check that both outcome types provide it with the meaning I expect.

For the repair page, the "stored but not sent" case needs its own text, so I will split failureText. It now only covers stops before storing, and the Rows and None cases fall through to the "申报保存失败" text. A new unsentText handles three stored cases:
- mail failed;
- SMS failed;
- both failed.

The mail-failure message gains the query code, because after the reset the code is the only way the user can find the declaration again. This text goes through ShowToopTipsForm::tell rather than the status label, since the label's message would vanish when the page resets. I then set resetPending so the page starts again, instead of calling reset() right there.

I could disable the commit button and keep the entries visible instead. But that leaves a half-dead page, and the user would have to clear it by hand before making a new declaration. Starting the page again matches what a full success already does. On the feedback page I will do the same: show the mail-failure text, then call resetForm(). This also moves that text out of failureText, which now only speaks of stops before storing.

Tests for the repair page split into two. The pre-storage test covers web, FTP and database failures. It compares the shown message exactly instead of by prefix, checks that no rows exist and no SMS was requested, and checks that the form is unchanged. The stored test covers SMTP refusing, SMS failing and both failing. It checks:
- two rows are present;
- the message box text carries the code read from column 36 of the stored row;
- the confirmation never opened;
- mail was recorded only when it did not fail, and an SMS code exists only when SMS did not fail;
- within a short wait the page is down to one empty block with "否" as the default, an empty contact, and an enabled commit button.

Submitting again must answer "请选择型号!" and leave the row count at two. The feedback test checks the kept form only for unstored cases; for the stored mail failure it expects empty fields, no attachments, the same validation message and a single record. The class comments change to say the form is kept only until storage.